Core rows in a log file carry numbers that the Borlex section drawing writes as numbers: a core recovery on an 'O' row, and a maximum core length and an RQD on an 'o' row. Today these cells are taken as plain text. A full-width number such as "８５" is not normalized, and a text that is no number passes unnamed. For Borlex's sections, such a cell would be written as its first digits or as 0. These fields should follow the same number rule as other numeric cells: repair full-width forms and name them, and where Borlex's sections read, name and empty a non-number. Dravix draws the cell's text, so there a non-number stays as typed.

TakeRowValues currently does two things for a row kind. It reads the SPT counts of a 'C' row through TakeSptCounts. For Borlex's sections it also reads the date in column 2 of 'W' and 'J' rows through TakeDateField. Nothing looks at column 2 of 'O' or columns 2 and 3 of 'o', so the core recovery, maximum core length and RQD reach the writer untouched. I could add more if-branches, one per kind. I prefer a small table of kind, column and item name, kNumberFields, walked in a loop. It keeps the three fields in one place, and the next numeric column is only one entry. Each hit calls a new TakeNumberField. It is passed s.forSections, so the field is emptied only where Borlex's sections read it. For Dravix, a non-number is left as typed and not named. Empty and plain numbers stay unchanged.

The hunt test's record specs need the new 'n' column kind for 'O' and 'o' in both the Tivra and JACIC tables. ExpectedCell has to model the same rule. A full-width number is normalized. A non-number is dropped when Borlex reads and kept when Dravix reads. Tests should pin "８５" becoming "85" and named, "abc" emptied under forSections, and "abc" kept otherwise.